Test helpers are duplicated across the test suite. Two ways of reading a figure from /proc/self/status exist, and the download-window tests each define their own copy of the stamp-stripping log reader. Each helper should live once, in a shared place, so the copies cannot drift apart.

This header has CurrentRssKiB, which reads /proc/self/status token by token, looks for "VmRSS:", and returns 0 when the field is unknown. Another test file has its own StatusKiB. That one reads line by line, takes any field name, and returns -1 when the field is missing. Both do the same job with different sentinels. I'll move StatusKiB into the shared timing/usage header next to CpuSeconds, which needs <fstream>, <string> and <cstdlib> there. Then I'll delete CurrentRssKiB and the <fstream> include from this header. The flood test's two callers switch to StatusKiB("VmRSS"). The sentinel changes from 0 to -1, so the RSS comparison in that test probably needs a look for how it treats a missing figure.

The same cleanup applies to LogLines. The download-window test and the engine-panel test each define one. The engine-panel copy keeps an empty line for an empty log, while the other returns no lines. I'll keep the latter in TDownloadWindowFixture and drop the now-unused QPlainTextEdit and QRegularExpression includes. Tests that relied on the engine-panel behaviour should still pass. That is worth checking.